The optimizer only ever rewrites small patterns with rules, so a long run of one-qubit gates on a wire never collapses to the few rotations it equals. Nothing outside the translation can write a one-qubit unitary in a gate set's own Euler form. That is what an optimization pass needs to resynthesize such runs into the target set.

Today the header offers only `to_gate_set` for whole circuits. The per-qubit Euler writer is `Translator::one_qubit`, a private member of a class in an anonymous namespace. It holds the set by `const GateSet&`, which is fine within one translation call but would dangle if the object outlived its caller. I want a small public class, `EulerSynth`, built from a `GateSet`, whose `emit(a, b, c, q, out)` appends gates equal to Rz(a)·Ry(b)·Rz(c) up to global phase. Rz(c) comes first in time.

I use a pimpl holding the Translator so that it stays out of the header. That forces `<memory>`, an out-of-line destructor, and no copying. I don't expose Translator itself. `one_qubit` becomes public, and Translator stores its own copy of the set.

One edge case is that `one_qubit` may append some gates before it gives up. `emit` records `out.size()` and resizes back on failure, so a false return leaves `out` as it was. A test should pin that down: failure on a set that cannot express, say, rz(0.3) leaves a pre-filled vector unchanged. It should also check that successful output matches the unitary up to phase, including negative b.